The inventory rules reach the adventure window through their own narrow view interface. That interface has its own list operations, its own message display and its own room-refresh calls. The rest of the adventure already runs on a core with a shared control model, so two paths to the same window exist. Tests must also keep a separate window fake just for the inventory.

The inventory (use, quest items, printing, list upkeep) should work on the adventure core and its controls instead. Behaviour must stay as it is, including the detached case where no window is attached.

Today InventoryCore holds an IInventoryView pointer and guards each window touch with it. cmdUse_Click returns early without a view. It reads the quick list's selected index with ListIndex and the entry's item number with ListData. The quest items call Fill_Room_Monsters after placing the mist worm or the death vision, and Fill_Room_Items after the horn's case shatters. In the quest file I swap the view pointer for core_ and take a const ControlModel from core_->Controls() for the list reads, using ListIndex and ItemData. The room refreshes go straight to core_. Each file that now dereferences AdventureCore needs adventurecore.h, since the header only forward-declares the class.

I replace the view rather than keep it as an adapter over the core. Keeping both would leave two sources of truth for list state. Remove_From_List hand-rolled neighbour reselection and then faked an lstInv_Click. That logic belongs in the control model, through FindItemData and RemoveWithReselect, where a new selection runs the list's own click. The detached case must behave exactly as now. With core_ null, cmdUse_Click and the list fills do nothing. Print and the quest refreshes are skipped, and the store operations still keep the inventory and rows. The stun check and the data == -1 "Nothing" sentinel stay. The setter becomes SetCore, so every caller of SetView and the header comment need updating.

The test world loses its FakeView. It probably has to build a real AdventureCore with services and the town install, then read lists and the log from the control model. Tests should pin down several things. Using a quick-list item picks the right inventory item by its data. Quest items still trigger a room monster or item refresh. Removing an item reselects a neighbour and falls back to "Nothing". A null core leaves the lists alone.